Several benchmark sources each carry their own copy of the same test-signal generator: a loud, dense programme of bass, kicks, bright tones and noise. Some also repeat the thread-CPU-time and heap-bytes helpers. The copies have already drifted. One programme pauses after 3.5 seconds of every four, another after 3.0, another never pauses, and they expose different call shapes. I want one shared definition of the programme and the measurement helpers that every benchmark uses. A fix to the signal or a measurement should then land everywhere, and results from different benchmarks stay comparable.

Right now this benchmark for the hosted plugin defines its own `sampleRate` of 48000 and its own `pi`. It also has a `Programme` struct whose `fill` writes a stereo buffer from a linear congruential noise source seeded at 1, a decaying 55 Hz kick on a half-second beat, tones at 82.4 Hz and 5300 Hz, and a gate that silences the signal once `fmod(t, 4.0)` reaches 3.5. Further down it defines `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `allocatedBytes`, which sums `uordblks` and `hblkhd` from `mallinfo2`. That is why the file includes malloc.h and time.h.

The engine benchmarks repeat nearly the same code, with differences. One has a per-sample `next(n, left, right)` and gates at 3.0 seconds. One has the same `next` with no gate at all. Another uses a free `fillProgramme` with a function-static noise state, uses `M_PI`, has no gate, and carries its own copies of `threadCpuSeconds` and `allocatedBytes`. Nothing forces the copies to agree, so they have drifted, and any further edit would have to be made in four places.

I'll put all of this in one shared header in a `benchprogramme` namespace. The header will hold `sampleRate`, `Programme`, `threadCpuSeconds` and `allocatedBytes`. I could keep separate struct variants for each gating style, but the only real difference between the copies is where the gate closes. So `Programme` takes the gate length as a constructor argument: this file passes 3.5, the engine programme benchmark passes 3.0, and a default-constructed one runs ungated. `Programme` provides both `fill` and `next`, so callers keep their current shape. In the file with `fillProgramme`, I keep that wrapper and back it with a function-static `Programme`. The noise state then still carries across calls, as the old static `noiseState` did, and the call sites don't change.

The edge cases are about keeping numbers comparable with earlier runs. The seed, the LCG constants 1664525 and 1013904223, the channel weights, and the strict less-than in the gate test all have to stay exactly as they are. The ungated default must really never gate, rather than using some large threshold that a long run could reach. `M_PI` and the literal `pi` should give the same double, but I'll still check that swapping one for the other changes no output. Since the helpers come from a header, they should be `inline` or sit in a header-local scope. That probably doesn't matter if each benchmark is its own executable, but it needs a look if several are linked together.

Because every source will stop including malloc.h and time.h directly, the header has to include them, along with cmath and cstdint. Each file also needs a `using namespace benchprogramme` so that the existing unqualified uses of `sampleRate`, `Programme`, `threadCpuSeconds` and `allocatedBytes` still resolve. I also need to confirm that the build adds the header's directory to the include path for each benchmark target.

To pin this down, a test should render a few seconds from each gating setting and compare the samples against the old formulas. That means 3.5, 3.0 and ungated, covering both `fill` and `next`, and checking that the gate boundaries fall on the same samples. The test should also confirm that a `Programme` keeps its noise sequence across consecutive `fill` calls. After that, all four benchmarks should build and report figures in line with before.